When the focus is in the calculator's display, the numeric keypad should behave the way a keypad user expects. Its digits and decimal point should be typed into the display as text. Its operator keys (*, /, +, -) and its Enter key should act as the calculator's own keys: they take the typed number and apply the operation or finish the sum. Today this split is not guaranteed, so a keypad user can end up with an operator sign typed into the number. The same keys on the main row must still go in as text, so that an exponent such as "2e-3" can still be typed.

An existing test already covers typed display text being taken on Enter, with the focus then moving to the Digit0 button. What it does not pin down is how keys from the keypad are treated while the display has the focus. A keypad "*" or "-" probably arrives as an ordinary character and lands in the line edit, making "12.5*" instead of starting a multiplication. Keypad Enter may also not be handled the same way as the main Enter. The two kinds of key can only be told apart by the keypad modifier, not by the key code. So the display's key handling has to look at that modifier. It cannot simply reroute every operator character, or typed exponents would break.

My plan is that only keypad operators and keypad Enter go to the calculator, and keypad digits and point stay text. I prefer this to turning all operator characters into keys, because "2e-3" needs a plain minus as text. The test drives keypad keys through a keypad() helper, which I expect sends them with the keypad modifier; whether the fixture already has such a helper still needs a look.

The test loops over the four operators. Each pass clears the entry, selects all, types 1, 2, point and 5 on the keypad, and checks that "12.5" is still shown as text. Then it presses the keypad operator and checks that the display still reads "12.5" and that the calculator has a pending operation. For the second operand it types 2 on the keypad and presses keypad Enter. The results should be 25, 6.25, 14.5 and 10.5, with no pending operation left and the focus on Digit0. Last, "2e-3" typed on the main row must stay text, and keypad Enter should then show "0.002".